The check for whether a gesture recognizer is active (began or changed) is copied as a private helper into several gesture sources: the recognizer base, the touch router, and the concrete recognizers such as long press and pan. The copies can drift apart. There should be one shared definition that every gesture file uses, with no change in behaviour.

Today the recognizer base file defines isActive in an anonymous namespace. It returns true for Began or Changed, and setEnabled, the arena loop in setState, and the cancel-fires-actions branch of applyState all rely on it. The touch router has its own identical copy, which it uses for takenAway and isLive. The long-press and pan recognizers' file has a third copy. Each copy sits in an anonymous namespace, so nothing links them. If one ever gained Ended or lost Changed, the router and the recognizers would quietly disagree about which recognizers hold touches.

I'll put a single inline isActive in the ui::detail internal header, which now includes the GestureRecognizer header so that GestureState is known. Every caller will then spell it detail::isActive. I prefer this to a public static method on GestureRecognizer, because it is an internal predicate and should not become API. That leaves the recognizer file with an empty anonymous namespace, which is harmless. This file probably already includes the detail header, but I should check. The semantics stay exactly Began or Changed. Tests should pin down the existing behaviour: disabling a began recognizer cancels it and fires its actions, disabling a possible one with touches fails it, and cancelsTouchesInView still takes touches away once a recognizer is active or Ended.